The main-window test file has its whole fixture built in: the temporary game and storage folders, the sample replay writers, the settings file, form start-up, and the small click and lookup helpers. As the main window's working data is being split out from the window, more tests are coming that need exactly the same fixture. Copying it into each of them would let the copies drift apart. I want the fixture to live in one place that any main-window test can reuse, with the existing tests unchanged in behaviour and still passing.

Right now the main-window test file defines everything itself. It has a StorageFile struct registered with Q_DECLARE_METATYPE, and an anonymous namespace holding the caption and folder-kind strings along with makeSpec, writeReplay and settingsText. TestMainForm carries private members for the temporary directory, the game and storage paths, the settings path, a ScriptedPrompter and the owned TMainForm. Its init() and cleanup() slots set up and tear down the temporary folders and check that the prompter saw no unexpected questions. prepare() writes slots 0 to 3 and 5 plus the requested storage files. start() builds, starts and shows the form.

The need comes from the wider restructuring. TMainForm now reads folders, slots and replays through a ReplayWorkspace, and deletion marks become their own concern. Tests aimed at those pieces through the main window will want the same temporary layout and the same helpers. None of that setup is specific to one test class, so it belongs in a header under tests/app that other test files can include.

I'll move the fixture into a plain class in a named namespace and have TestMainForm inherit from both QObject and that class. A QObject base for the fixture would be the other obvious route, but QtTest discovers test functions as private slots on the Q_OBJECT class. Keeping the harness free of QObject avoids a second moc'd class and any ambiguity in multiple inheritance. QObject stays first in the base list. The init and cleanup slots become one-line forwards to the harness versions, because QtTest only calls init and cleanup when they are slots of the test class itself.

The anonymous namespace cannot simply move into a header, because every file that includes it would get its own copy. A named namespace with `using namespace` in each test file keeps the short names the test bodies already use, such as Caption, GameKind, StorageKind and makeSpec. The metatype declaration has to go with the struct so that data-driven tests anywhere can still carry StorageFile values, and it must appear only once. QVERIFY inside the helpers keeps working, since the helpers return void or are called from test functions. Still, a failing QVERIFY in prepare() only returns from prepare(), so I need to keep that behaviour unchanged rather than make it look stricter.

The includes in this file shrink to what the remaining test bodies use directly. The harness header has to bring in TMainForm, ReplayTableModel, ScriptedPrompter, the replay maker, QTest, QTemporaryDir, QTableView, QTabBar and the widget types the helpers touch. I'll keep ReplayDetailPanel, ContentTables, QFile, QStatusTipEvent and the rest that the tests reference themselves. I still need to check that no test body relied on a header that only arrived through a dropped include. The test target's build also needs to pick up the new header and any source file that goes with it.

Nothing about the assertions changes, so the existing test functions are the check. Every one of them, from startShowsGameSlotZero through versionBoxShowsNameAndVersion, should pass exactly as before. cleanup should still report unexpected prompts. The deletion-mark tests now follow the exact-name comparison the table model adopts, so any storage file names they mark must match letter case exactly. That is worth a look when I run the suite. A second test file including the harness would confirm that the header stands on its own and causes no duplicate-symbol problems.